Applying a large set of changes to the items file is slower than it needs to be. For a set of many changes, the planner finds each changed item's header line one lookup at a time. It can also repeat that lookup for the same change: once when collecting the records the set removes, and again when it plans the change. Each lookup builds its own header text and waits on memory in turn. Big batch edits should plan noticeably faster, with exactly the same results, refusals and conflicts as today.

Today `Planner::headerOf(const ItemRef&)` calls `game_.headerOf` directly when there are fewer than 16 changes. Otherwise it lazily builds a `RecordLookup` and asks it about one item at a time. `run()` calls it for every Remove change to fill `removed_`. `planTyped`, the per-key planner and the whole-record planner call it again for their own change. So in a large set, a removed item's header is looked up twice. Every lookup also assembles its header text separately and probes the header table with a dependent chain of memory reads: first the slot, then the line it names in the file bytes. With thousands of changes those stalls add up.

I want every header of a large set found once, up front, before any planning, and stored by change index. I'll add `findHeaders()`, called at the start of `run()`. It does nothing below the threshold. Otherwise it gathers pointers to every change's item, builds the `RecordLookup`, and asks it for all the headers at once. A new `headerOf(size_t change)` returns the stored value, or falls back to the item lookup when `headers_` is empty. I'll switch the call sites in `run()`, `planTyped` and the other two planners to pass the change index. I'll also give the threshold 16 a name, since two functions now depend on it. I'm keeping the small-set path as it is: for a handful of changes, building the lookup costs more than it saves.

The batch lookup itself belongs in the lookup classes. `RecordLookup::headersOf` writes every header line into one shared buffer, so no single query allocates. It then hands `HeaderTable::findAll` a vector of queries, which computes all hashes first. It prefetches each query's slot some queries ahead, and the file line that slot names about half as far ahead, before calling the existing `find`. Ids that are not plain ASCII go through `encodeAnsi`. If an id cannot be encoded, its span stays empty and that item falls back to `game_.headerOf`, so its answer matches the single-item path. An empty query line finds nothing.

While I'm here, two small copies on the per-key path can go. The `key=value` line can be built into a reserved buffer instead of through chained concatenation. And `replaceLines` can return a single line's bytes as they are instead of joining a one-element list. The output bytes must not change.

Tests should pin down that a set at or above the threshold plans exactly as the same changes did before. That covers the same headers, the same `removed_` order, `NoSuchItem` refusals for missing items, `Conflict` for missing headers in the per-key path, and correct results for later occurrences of a repeated header. They should also cover ids with non-ASCII characters and ids that cannot be encoded, and check that a set just under the threshold still takes the direct path. A single-line replacement should produce the same splice text as before.